In the pulse sequence editor, entering a sequence by keyboard is slow. Pressing Enter in the table moves on to the next cell, but pressing Enter to finish editing a cell leaves the cursor where it is. So typing "value, Enter, repeats, Enter, …" does not flow, and every entry needs an extra keystroke or a mouse click. Enter that ends a cell edit should move on the same way Enter in the table does. Insert and delete row should also get keyboard shortcuts.

Right now the form sends Enter in the grid to EnterPressed through its event filter on grid_ and its viewport. That moves from the value column to repeats, and from repeats to the next row's value. The existing test already checks that Enter moves the cursor and leaves the dialog open. But while a cell editor is open, Enter goes to the editor, and the item delegate commits and closes it. The filter never sees the key, so the cursor stays on the cell just edited.

I don't want to filter keys on each editor. Instead I'll connect to the delegate's closeEditor signal and act only when the hint is SubmitModelCache, which is what Enter produces. Escape or Tab give other hints and must not advance. I'll defer the EnterPressed call with QTimer::singleShot(0). When the signal fires, the view is still finishing the close and the commit, so moving the current index right then could fight with that. The singleShot takes the form as its context, so a pending call is dropped if the form is destroyed first. While I'm here, I'll give insertAction_ the Insert key and deleteAction_ Ctrl+Delete. Plain Delete probably belongs to cell editing.

For the test, I'll type "900" into the value cell of row 5 and expect the current cell to be column 2 of row 5. Then I'll type "4" and expect column 1 of row 6. I'll also check the row text and the merged Result. The TypeIntoCell helper needs one more processEvents after the deferred deletions, so that the zero-delay timer runs.